The names of the Data window's grids are cryptic abbreviations: sgid, sghasil, sgindeks, sgRAWDATA and sgtemp. The same goes for filter fields such as cbfkolom and weight fields such as ebbenar. Anyone reading the results code or writing tests has to decode them. Rename them to plain English that says what each grid or field holds, with no change in behaviour.

The ResultGrid enum that other parts use to ask for a copy of a grid carries the old names: sgid for the IDs and names, sghasil for the answers, sgindeks for scores and version codes, sgRAWDATA for the raw catalogue and sgtemp for the side-by-side view. The comments on SetSecondaryIdColumnWidth and EmptyResultGrids refer to grids by those names too. Since the state members are becoming IdGrid, AnswerGrid, ScoreGrid, RawGrid and SideBySideGrid, I rename the enumerators to Id, Answer, Score, Raw and SideBySide. They are scoped under ResultGrid, so a "Grid" suffix would only repeat the type name. I also update the comments to the new member names. The alignment of the trailing comments comes out uneven and is worth tidying.

This is a pure rename. The enum order stays the same, and so do the defaults of Grid and the other virtual methods. Every caller that names ResultGrid::sg… still needs a look and an update, and so do the services implementations that switch on it, probably in the window code. No new test is needed beyond the existing ones compiling and passing. The filter and range-group tests already move to the new member names and should still check the same contents.